Every host call into the plugin runs through the same short chain: the dispatcher, taking the turn, entering the thread state, the request watch, and parameter parsing with its RequestArgs bookkeeping. The compiler currently lays these functions out mixed in with setup, teardown and error code. I want the per-request path grouped and favored, and the rarely taken branches kept out of its way, so per-call overhead drops without any change in behavior.

In this file, RequestArgs::Reset, Resume, MarkLeadingTags and RememberLeadingTags, together with ParseParameters, run on every request that takes parameters. Right now they are ordinary functions that the compiler places wherever it likes. The same is true across the project: Dispatcher::Find, Dispatch, Serve and Answer, Turn::try_lock and unlock, ThreadStates::Enter and Leave, NameCache::Get, and ObjectRegistry::Find all sit on the request path. Sprinkling a compiler-specific attribute such as hot or cold in each file would repeat preprocessor checks everywhere. So I want one small header, requests/hot_path.h, that defines QORV_HOT_PATH and a matching QORV_COLD_PATH. On compilers that lack the attributes, both macros must expand to nothing.

I mark the definitions here, and I leave the anonymous-namespace helpers such as Add to be inlined. The same treatment goes on the in-class definitions elsewhere, and HostThread::EnterNewDepth is marked cold. The attributes are hints only, so parsing results, error reporting and the leading-tag reuse in Resume must behave exactly as before. Tests should still pass unchanged. The main thing a build check needs to confirm is that the header compiles cleanly on every supported toolchain, including ones where the macros expand to nothing.